The import tests bend the file system through a settable reader hook, so a test can make the disk lie. The "unreadable" case and the grow-between-reads test depend on that hook rather than on real files. The test file system should be the real disk and should only record the paths it reads. The tests should then reach the same guarantees through real file operations, so they exercise what users actually hit.

The shared fixture's BendableFiles wraps DiskFileSystem. It records every path passed to readFile, and when its reader std::function is set, it answers instead of the disk. Two things use the hook. The parameterised import test sets a reader returning nullopt to make the file unreadable. A separate test returns a small file on the first read and a large one on the second, to check that the file is read only once. I plan to drop the hook and keep only the recording, and to rename the class RecordingFiles so the name says what it does. The header no longer needs <functional>, and the fixture comment changes from "with bends" to recording.

The callers then need another way to cover the same cases. The unreadable case becomes "gone before OK": after chooseFile, the test deletes perm.txt from the temp directory, so the real read at OK fails. The read-once guarantee moves into the accepted path as a check that pathsRead has exactly one entry, because a second reading could differ from the first one that sized the array. The dedicated growing-file test can then go. That changed-contents case is no longer forced directly. The single-read count now pins it down instead.